The filesystem block backend has its own private code for deleting a store's two-level folder. It removes the files in each first-level folder, then those folders, then the store folder, and it treats a stray file or link in a folder's place as a single file. Other kinds of store that use the same layout need the same removal, and they should not each carry a copy of this code. The removal should live in the shared file helpers so every store kind behaves the same way, and the block backend should call it from there.

Today block_backend_fs_remove_store checks the id, stats the path and treats ENOENT as success. It then walks the store folder with traverse_directory using a local remove_store_entry callback, calls g_rmdir on the folder and returns -1 if any unlink or rmdir along the way failed. The callback and its warning, "Failed to open block dir", are tied to the block backend. The only state passed through the walk is a gboolean pointer for failure.

I plan to move this into the shared file-ops source as lumv_remove_store_folder(path, what), declared in the header with a comment on its contract. Links are never followed, a missing folder counts as removed, and it returns -1 when anything is left behind. The callback becomes file-local in an anonymous namespace. The warnings must name the kind of store, so the user_data changes from a bare gboolean to a small struct holding the `what` label and the failed flag. The inner unlink lambda and the callback's warning use that struct. I keep the logic as it is: stat entries from find data, unlink anything that is not a directory, otherwise empty the subfolder and rmdir it. The rmdir needs glib/gstdio.h in this file. block_backend_fs_remove_store then reduces to the id check and a call that passes "block".

Edge cases to keep: a nonexistent store returns 0, a stray file at the first level is unlinked rather than walked, and a partial failure still attempts the rest but reports -1. A test should create a store with subfolders, files and a stray top-level file, remove it, and check that nothing remains. It should also cover the missing-folder case.